The agent grid can tell which agents lie in a row or a column, but it cannot answer questions over cells: which cells have an agent on them, and which agent stands on a given cell. The communications sharing pass works agent by agent today. It could instead work a row at a time, reading whole words of occupied cells, if the grid kept that cell view current as agents move, die or come back. Agents sharing a cell must still be handled correctly. The force's consistency check should also verify the cell view.

Today CAgentGrid keeps per-row and per-column agent bitsets, the OffRows set and InjuredHeld. CForce::AgentGridCurrent checks that every held agent is placed and that the row and column counts plus OffRows add up to the held count. I want the grid to also keep a per-row bit array of occupied cells, padded with a word on each side so any 64-cell run around a battlefield cell can be read from one row. Next to it goes an index from each cell to the agent standing there, and a count of agents held on a cell that another agent already holds. The insert and remove paths keep these up to date. Clear has to zero all three, or a rebuild leaves stale cells behind.

The awkward case is stacking. The index can name only one agent per cell. When that agent leaves and others remain, I find a replacement from the intersection of the row and column sets and decrement the stack count. The cell's bit is cleared only when the last agent leaves. Callers that need an exact name for every agent, like the new cell-wise marking in the sharing code, should back off when the stack count is nonzero.

In AgentGridCurrent I rebuild the occupancy words from the held positions and compare them word for word. For every held on-grid agent, the named agent on its cell must itself be held at that cell. The stack count must then equal the on-row agent count minus the occupied cell count. Tests should drive stacking: two and three agents on one cell, the first one leaving, then the others, until the cell is empty again.